Several test files each carry their own identical copy of the FNV-1a digest helper and of the "@" result-line filter. One test fixture also has its own inline copy of the filter. Any change to how seeded outputs are fingerprinted or filtered then has to be made in every copy. I want one shared definition that all these tests use, with no change in behaviour.

In this test file, an anonymous namespace defines Digest, a 64-bit FNV-1a hash over the bytes of a string. It also defines ResultLines, which keeps the lines that start with "@" and do not contain "time", each followed by a newline. The seeded-search test has the same two functions word for word, and the feature-margin fixture has its own member version of ResultLines. The recorded digests in these tests depend on both pieces staying bit-identical, so drifting copies are a real risk.

I am moving both into the shared test utility header as inline functions, next to SplitLines. That header needs <cstdint> for uint64_t. I am calling the hash TextDigest because Digest is too general a name for a header that every test includes. ResultLines keeps its name, so the fixture's member becomes a one-line forward to ::ResultLines(Output()). In this file I only delete the local namespace and switch the call site to TextDigest. The constants and the filter logic stay unchanged, so every stored run.digest still has to match exactly. That is the check: the existing seeded-output tests should pass without any digest being updated.